The drop-item mini-games (air balloon, sinking ship, crazy collects) each repeat the same code. It loads, updates and releases the collect system, gold pots and player input. The balloon and ship games also each register and unregister for collect events. The interval base should own this shared work, so the games stay consistent and new ones are simpler.

Today CAirBalloonPieces, CSinkingShip and CCrazyCollects each load GetCollectSystem() with their own ground (null, the water, the pygmy controller), then the gold pots, then the player input with false. Each updates the collect system and the input every frame. Each releases the gold pots, then the collect system, then the input. The balloon and ship games also register themselves for GAME_EVENTS_COLLECTS through GameServices::GetEvents() and keep a private m_registered flag so they can unregister after CInterval::Release. I'll give CInterval protected helpers that keep those exact orders, with the ground passed as a parameter. I'll also add one that registers a sink and remembers it. The base Release then unregisters that sink if it is set and clears it.

Keeping the sink pointer rather than a bool lets the base unregister the right object without knowing the derived type. Registration happens only when the events service exists, and so does the stored pointer. So a missing hub leaves nothing to unregister. The derived games drop their flags and their CGameEvents includes. Unregistering still happens after the derived games release their own parts, as it does today. Tests should check that each game loads, updates and releases in the same order. After Release, a collect event should no longer reach the game, and a game that never listens should release cleanly.